When a settings restore from a backup file is interrupted partway through, the mouse is left with part of its memory from the old settings and part from the new. The next load then treats that mix as valid settings. An interrupted restore should always be detectable on the next load, so that the mouse gets reset instead of keeping corrupt settings.

Today RestoreBackupBytes writes the image in 32-byte pieces from offset 0 upward and then calls SetDpiLevel. The signature at byte 0 lands first. If the link drops partway, the mouse still carries a valid-looking signature over memory that is half old and half new. The load path only resets on an erased signature, so it accepts that state. The load side is being changed to check the signature at every protocol level, and reset now writes the signature last. Restore needs the same ordering so that load can rely on "erased means cut short". I will use the shared helpers: write the image with byte 0 kept erased, then select level 1, then write the real signature. SetDpiLevel is itself a memory write at level 0, so the signature has to come after it as well.

Previously a failed write returned before SetDpiLevel. Now the failure check moves after the signature write and still returns operation.Result() before committing. The helpers probably skip writes once the operation has failed, but that needs a check. Tests should confirm that the first memory write of a restore carries 0xFF at byte 0, that the last memory write before the commit is the one-byte write to address 0, and that the level selection comes before it.